A combination of schemes that names a member scheme that was never made stops the run with a raw crash. The message is "DBG_CRASH : FATAL ERROR FINDFLAG: Unable to open scheme DAT file". A combination slot whose entry in master.dir holds no member code is not refused with a message either. Both cases should end as damaged-project refusals, before anything is written. The message should name the missing member or the empty entry, say where the code lives, and tell the user how to fix it. Users follow the README to build combinations by hand and need this guidance.

Today, when a member scheme's file cannot be opened, the exit-status test expects the run to fall through to a fatal crash. In readResults a missing results file does go to refuseMissing, but that call gets no member context, so nothing tells the user which combination referred to the scheme. I want the missing-file refusal to say "a member of the combination of schemes 1, 3, 6 in scheme 7 (code 136 in line 16 of master.dir)". It should also say the member has no files, and suggest making the scheme with command 201 or taking the digit out of the code. So refuseMissing needs the member number when combination is true and n is at most 9. It passes 0 otherwise, because a code digit can only name schemes 1 through 9. The input-file path has to be refused the same way. That is the scheme6f.dat case, and the exit-status case now expects kExitDamaged naming scheme2b.dat.

The empty-entry case is separate. Design row 26 says the slot is a combination (2 or more), but ncombo for that slot is 0. I add a check, refuseMemberlessCombination, that reports the problem with IO_DAMAGED against master.dir. The message gives the line number (9 plus the slot), the value of row 26 printed with %g, the required layout with an example, and the option of lowering row 26 below 2. I report it as damage instead of quietly treating the slot as an ordinary scheme, because guessing what the user meant would hide the mistake. Where this check is called from still needs a look. It must run before anything is written.

The console tests pin the exact text for slot 7 in two cases: code 136 with scheme 6 missing, and an empty line 16. Both are expected to give kExitDamaged.